After a lesson step is undone, some settings it changed stay changed. A step that sets the pen leaves the drawing line width and color behind, and a step that sets the time bar color leaves the time bar's cap colors behind. Undoing a step should put back every value its configuration lines changed, for every key.

Lesson steps are undone through the config journal. Each key's reader is expected to call `keep` on a variable before writing it, so that `restore` can put the old value back. Two readers break this. `read_pen` takes the width and color it reads, then calls `set_configured_pen`, which probably also writes `drawing.line_width_drawing` and `drawing.color_drawing`. Those two are never kept. The `#TimeBarColor` reader copies `overlay.darkgray` into `overlay.timebar_cap_color` without keeping it either. I add the `keep` calls in the readers and leave `set_configured_pen` alone, because that function is probably called outside config reading, where no journal exists. For the cap color, the `keep` has to come before each element is assigned, inside the loop.

One-off fixes will rot, so I want a test over all keys that catches any future reader that forgets a variable. I reuse `key_cases()`: for each case I read the case's setup, take a snapshot, read the key line through `read_config_text` with a journal, call `restore`, and expect `changed_values` to be empty. The failure message names the first variable left changed. It dereferences `left.begin()`, which is only safe because gtest builds that message only when the check fails, and then the set is not empty.